Today the recover command refuses a target folder with a single bare message such as "SaveDirInRecoverPart" and gives no particulars. It does not name the device involved, the free space against the bytes needed, or which files are too big. Some targets cannot be judged at all, such as a FUSE mount whose process cannot be seen, or a network or overlay file system over a disk. Users need a way to recover into such folders on purpose, with a flag `--force-target`. A folder known to lie on the source must still always be refused. Refusals should say why and what can be done.

The terminal front end calls CheckSaveFolder, which returns only a SaveFolderVerdict. AskSaveFolder and PrecheckSaveFolder then print Text(SaveFolderTextKey(verdict)) and stop. The check underneath now distinguishes more cases: the folder is known to be on the source, it cannot be told, or the folder is not writable. CheckSaveFolderWhy returns a SaveFolderCheck with a reason string and the free bytes. It takes SaveFolderOptions carrying forceTarget. So the CLI side needs three things: an option to pass through, a way to turn a SaveFolderCheck into readable text, and the data to name the largest files when space is short.

I add forceTarget to RecoverCliOptions, defaulting to false, and give PrecheckSaveFolder a defaulted forceTarget parameter so existing callers keep compiling. SaveFolderRefusalText builds the message in three parts: the language text, the reason in parentheses, and a hint that depends on the verdict. For an undecided folder the hint suggests --force-target. For too little space it gives the bytes to recover, the free bytes when known, and the largest files from a JobSurvey. A file whose claimed size differs from its size is called out. The survey arrives through a new NoteJobFiles override that stores it in survey_, because AskSaveFolder only receives counts. Making the survey pointer optional lets the precheck, which runs before any listing, use the same text. The help string lives here as kForceTargetHelp so the command and any other front end share one wording. It states plainly that a folder known to lie on the source is refused regardless.

Tests should cover several cases. A forced undecided folder is accepted, while a forced kSaveDirInRecoverPart is still refused. The undecided text mentions --force-target. The small-space text lists the survey files and leaves out "free" when freeBytes is zero. With a null survey, no list is printed.